The machinery that swaps a whole set of files into a folder is tied to the compiler's output. It only accepts, and its recovery only follows, sets whose names form one scenario's binary files. That rule is built in, so nothing else can use the same all-or-nothing guarantee. We want the caller to decide which names, in their order, may form a set, for both committing and recovering. A compile should keep exactly today's behaviour: only one scenario's files. The guarantee is general, and the rule about which files it may move belongs to whoever uses it.

Today `insieme_file` takes the output folder and an optional list of protected paths. `conferma` refuses, with `std::invalid_argument`, any set whose names do not form `insieme_scenario`. The header's own promise list says the names are those of one scenario's binary files, "so a marker could move nothing else." `riprendi_insiemi` takes the folder, plus protected paths in one test, and probably applies the same scenario check before it follows a marker. The platform layer therefore reaches up into the model's idea of what a scenario's files are called. That is the wrong direction for the dependency, and it keeps the protocol from serving any other kind of output.

My plan is to make the allowed-names rule an argument of both the constructor and `riprendi_insiemi`. It is a plain function pointer with the same shape `insieme_scenario` already has: a vector of names in, a bool out. I also considered a template parameter, a `std::function`, or passing a fixed list of names. A template would spread the protocol into headers. A `std::function` would allow captured state, which we don't need. A fixed list can't say "one scenario's files", because the scenario prefix varies. A function pointer is cheap to store, keeps `insieme_scenario` usable unchanged, and makes clear that the rule is a pure predicate. I will make it a required parameter, not defaulted, so every caller has to think about it. It sits before `protetti`, which keeps its empty default.

The safety promises must stay intact. A set of names the predicate rejects must still be refused before anything moves. A marker whose names fail the predicate must still not be followed during recovery, so a marker can only ever move what the caller permits. The names the protocol reserves for itself ("completo", "annulla", "firma", "vecchio-0"), plus empty names, path separators, newlines and "..", must still throw from `percorso` no matter what predicate is passed. The predicate narrows the allowed names. It must never widen them past those structural checks. I'll store the predicate next to the folder in the object so that both `conferma` and its recovery see the same rule.

While I'm reshaping this class, the per-system state also goes. That state is the descriptors on POSIX and a lock handle on Windows. It moves behind a pointer to a small set of system primitives, so the protocol is written once above them. This is background to the interface change, but it touches the same private members, so I'll do it now.

Every caller has to change. The compile path passes `insieme_scenario`. The test files that build sets or call recovery directly also pass it, and include `model/nomi_file.h` where the predicate is declared. That covers the interruption tests, the kill-and-resume tests, and the hostile-environment cases. In the recovery-leaves-alone test, the protected list becomes the third argument. The header comments describing the name rule need rewording to say the names are those the caller allows.

The tests should pin down that behaviour with `insieme_scenario` is unchanged. Every interruption point still ends in one whole set. A live commit still finishes a dead run's move. Recovery still leaves alone what it can't prove is its own. A set containing "notes.txt" still makes `conferma` throw `std::invalid_argument`. The reserved-name refusal still holds with the predicate in place. The existing cases carry over with the extra argument, which is exactly what shows the refactor kept behaviour the same.